Settling the value spread of a large run is slow when every cell value is above zero. The robust percentiles are worked out twice over millions of values, and the second pass only repeats the first. The positive range should come out the same without the repeated pass.

Right now `settleSpread` calls `percentiles(m_spread, 0, ...)` to fill `m_robust`. Later it calls `percentiles` again from index `from` to fill `m_robustPositive`. When `from` is 0, every value is above 0, so the second call reads the same range and must give the same two percentiles. On a run with millions of values, that second call is pure waste. The way `from` and `m_spread` are built is worth a look to confirm that `from == 0` really does mean "all positive".

I can't just copy `m_robust` at that point. Between the two calls, `SDNiceNumbers::roundOutwards` gets `m_robust[0]` and `m_robust[1]`, and the else branch also works with them. Either could change them, so I save the raw percentiles in locals right after the first call and reuse those. The case where `from` is above 0 keeps its own `percentiles` call.

A test should check two things. With a spread that is entirely positive, the positive robust range and its log-rounded bounds should match what a separate percentile pass over the same values would give. With a spread that mixes zero or negative values, the result should still come from the positive part alone.